When two instruments in one raw file carry the same Location, or a name that becomes the same once it is cut to the field's length, a lookup by location quietly returns the first one's data. No one can tell whether that data belongs to the BPM being asked for. Such a name should give no data, a warning should name the instruments involved, and the header comment should say so.

Right now find_instrument walks p_v3_inst_array and returns the first record whose stripped location matches exactly. A duplicate Location, or a long one kept to its first 9 characters that turns into another's name, makes the first holder stand in for both. My plan is to mark each instrument that shares a name as location_shared when the file is read, and have find_instrument return null for it. That way every accessor treats the name as unknown and falls back to its sentinel, which is 1.0 for pedestal and gain. I prefer this to a "last one wins" rule or to refusing the whole file. Both instruments are equally plausible, and the other instruments should still read as before.

For the warning I record the line the Location was read from and whether it filled the field, so the message can say the name was cut. This has to happen before tbpmfio_strip runs. Empty locations are skipped. Each later holder of the name is reported once, paired with the first. The public header comment here also needs to say that a shared location is not found. The test should cover an exact duplicate and a long name cut down to the same one. It should check the exact warning text and line, sentinels from the pedestal, gain, raw and phase accessors, and that 9E is untouched.